The screenshot program renders the main window, every page and the windows of a run (progress, replace question, result), but not the properties window Mervane shows for the test run's copy where no file manager offers its properties. That window therefore never gets a picture in either language or at either scale. Documentation and visual checks stay incomplete, and layout breakage in it goes unnoticed. The screenshot run should also capture that window, showing a real file from the loaded example folder, next to the other run windows.

Today RunWindows takes only the save callback. It builds the progress window for each phase and paused, the replace question counting down, and the result window with its explanation. It grabs each one and closes it. The properties window for the tested copy is constructed from a file path, so the function needs a real file to point at. A made-up path like the holiday folder string used for the progress window probably won't do, because the window presumably reads the file's details. So I'll pass RunWindows a second parameter, the tested copy's path. In main, the example files are already written under root, so root plus IMG_0087.jpg is the natural choice. I should still check that this file is among those WriteFile creates before RunWindows is called. If it isn't, the picture would show an error or empty fields instead of real properties.

Inside RunWindows, after the result window is accepted, I'll construct PropertiesWindow with that path, show it, Settle so the layout and any asynchronously filled fields are in place, grab it under the name "properties", and accept it. This matches how the other windows are handled. Putting it in RunWindows rather than the page loop keeps all the run's windows together. The header comment also needs to mention this window in its list, and the include for the window's header has to be added.

The output names follow the existing pattern, so screenshots.sh should pick up properties-SUFFIX.png for each language and scale without changes. That is worth confirming. A useful check is that the file exists after a run and shows the copy's name rather than an empty or error state.